When a form page is printed while another form is on screen, its entries are clipped or laid out against the printer device's own size. They should be bounded by the printed form's own width and height, so the printed page matches that form as designed.

DrawFormPage goes through each slot with text and calls DrawEntryInto with the printer DC. DrawEntryInto works out the picture size from the DC it is given, via PictureSizeOf, and hands that to BoundEntryDrawing. For a printer DC, that size is whatever PictureSizeOf reports for the printer, not the page of the form being printed. So entries get bounded against the wrong rectangle. This probably happens mostly when the printed form is not the one on screen, so the current form image tells us nothing useful about it.

I'll move the body of DrawEntryInto into a variant that takes the picture size as an argument. DrawEntryInto then just calls it with PictureSizeOf(dc), so the on-screen drawing behaves as before. DrawFormPage builds the size once from form.width and form.height, before the loop, and passes it for every entry. I prefer this to having PictureSizeOf guess at printer DCs, because only the caller knows which form is being drawn. A test should print a form whose size differs from the on-screen form and check that the bounded entry extents follow form.width and form.height.